The feedback dialog opens at a fixed 760 logical pixels high. On a common 1366 × 768 laptop screen with a panel, the usable area is shorter than that. The window then runs off the screen or covers the panel, and part of it can't be reached. The about dialog has the same fixed-size approach. Dialogs should never be taller or wider than the usable area of the screen they open on. On high-DPI screens that area should be measured in logical pixels. When a dialog is cut down this way, its page should scroll rather than lose content.

Today `build_dialog` passes `dialog.size` directly into the `WindowSpec`. `open_about_window` and `open_feedback_window` then call `centre_over_main` with the same constant size. Nothing compares `kFeedback`'s {440, 760} with the real screen. On a short work area the window is taller than the space it is centred in, so it can't stay inside. I want one helper that clamps a requested logical size to the work area. Both the spec and the centring call should use it, so the window's actual size and the size used for placing it always match.

The screen that matters is the one holding the main window, because the dialog centres over main. So I ask `windows.work_area` and `windows.scale_factor` for `kMainWindowLabel` when it exists. If there is no main window, or either query fails, I fall back to `primary_monitor()`'s work area and scale. If that is unavailable too, I return the requested size unchanged and don't guess. The work area is a `PhysicalRect`, so I divide by the scale to get logical pixels. A scale of zero or less must not be divided by; in that case the size also passes through unchanged. I only ever shrink each dimension with `std::min`, so a large screen keeps the designed size. I'm not touching the page's scrolling here; it probably already handles this, but that still needs checking.

The test should open the feedback window with no main window, so the primary-monitor path is used. Three screens cover it. A 1366 × 740 area at y = 28 should cut the height to 740 and keep the top below 28. A 2× screen of 2732 × 1480 physical pixels should also give 740 logical. A 1920 × 1040 area should leave 760 alone. The width should stay 440 in every case.